When a picture or sound fails to decode because the computer has run out of memory, the game says the asset file is damaged. That sends players hunting for a file problem that isn't there. They should be told that memory ran short and that closing other programs may help.

Today AssetDecoding::finished rethrows a job's stored failure and turns every std::exception into plat::runtimeError(Damaged(e) + ": " + what). A std::bad_alloc from the decoder therefore comes out as a damaged file. The same happens when a job ends with no picture, no sound and nothing checked: it is always reported as Damaged(e), even when the decoder probably gave up for lack of memory and never threw. I'll let std::bad_alloc pass through ahead of the std::exception catch. For the empty-result case I'll consult plat::MemoryShort() and throw std::bad_alloc when memory is short. I prefer that to a new error type, because main can then catch std::bad_alloc once and say "not enough memory to" start, play or go on, depending on what the run was doing.

Some decoders fail quietly, so the MemoryShort check is a heuristic. If memory happens to be short while a file really is damaged, the player is told about memory instead. I accept that. A test should run in a child process with a limited address space and pin down two paths: a window picture checked at start-up, and a play picture delivered later. Both must surface as bad_alloc, not as another error.